Writing the draw log can freeze the window when a FIFO sits at the log's name, and a symbolic link there sends the winners to a file outside the event folder. Winners' names beginning with =, +, -, @, a tab or a carriage return open in a spreadsheet as formulas. The log should refuse anything but a regular file at once, and those names should read as text. Callers also need a way to learn beforehand whether the log can be written.

Today `Append` builds a `QFile` on `FPath`, decides whether the file is fresh from `exists()` and `size()`, builds the text, and only then opens it with WriteOnly|Append. That open follows links, waits on a FIFO until a reader shows up, and on a folder fails with only a generic error string. I'll open first through `Data::OpenRegularFile` from SafeFile.h, which refuses a link, FIFO or folder at once and gives a reason, and I'll reuse that reason in the existing `fail` lambda. Once the file is open, freshness is just its size, so it no longer depends on a check made before the open. Each name goes through a small `NameCell` helper that puts an apostrophe in front of a formula-like first character. It must be applied inside the cell, before the chain link is computed, and an empty name is left as it is. The database keeps the raw name.

Callers also want to know, before committing a round, whether the log can be written. `CheckWritable` tries the same open, reports the refusal the same way `Append` does, and removes any file that the open itself created, so the check writes nothing. Tests should cover a FIFO with and without a reader (a watchdog keeps the test from hanging), a link to a file elsewhere, a dangling link, a folder, each formula-starting character, and confirm that the check leaves no file behind.